The application's service table is one flat struct with a few dozen callbacks: settings and session storage, HTTP and account calls, tunnel control and basic system queries all sit side by side. It is hard to see which callbacks belong together, and some names (the cmd_ prefixes, app-level copies of session and connection-status types) no longer fit. The table should be organised by concern, using the session and connection-status types from the modules that own them. The test helper that builds a call-recording table for headless tests must keep working, and its recorded call log must stay the same.

The helper recording_services builds a shared app::Services and fills its callbacks with lambdas, many of which hold a shared World. Each lambda that holds the World appends a line to the World's log through note, and the storage callbacks also read or write World fields under its mutex. Today every callback is a direct member of Services: load_settings, save_session, make_http_client, fetch_config, cmd_login, remove_kill_switch, connect_tunnel, path_exists, runner and the rest. Once the struct is split into groups, every assignment here stops compiling, so this file has to follow.

The grouping I am moving to is by concern. state holds settings and session persistence (load/save settings, load/save/clear session). api holds the HTTP client factory, fetch_config, create_guest_session, sign_out, and the calls that were cmd_login, cmd_get_user and cmd_get_public_ip, which lose their prefix inside the group and become login, get_user and get_public_ip. tunnel holds kill-switch removal, tool path resolution, the connect-generation trio, connect and disconnect, the service-running check, stats, virtual IP and current mode. system holds path_exists, executable_path, system_dir and runner. I could add flat forwarding aliases so old call sites keep compiling, but that leaves two names for every callback and keeps the clutter I want gone. Updating the call sites directly is cleaner.

Two types move as well. The guest session result is now api::Session, not app::GuestSession, and the stats callback returns an optional wireguard::ConnectionStatus, not app::ConnectionStatus. The lambda bodies do nothing with these values beyond building them, so the change here is the spelled type and the brace initialiser. I should still confirm that api::Session keeps the same field order, a user triple followed by the cookie, so that the initialiser keeps meaning the same thing. TunnelControl::disconnect_tunnel now returns void rather than Status. The recording lambda for disconnect_tunnel already returns nothing, so it fits. The Services field type probably changes to a void-returning function to match, and that is worth checking.

I am deliberately keeping the strings passed to note unchanged, including "cmd_login", "cmd_get_user" and "cmd_get_public_ip", even though the members are renamed. Tests compare against these recorded logs, and keeping the text stable means this refactor touches no expectations. If the logs should follow the new names, that belongs in a separate change together with the assertions. The stubs keep their behaviour too: begin_connect still returns generation 0, is_current_connect still returns true, path_exists still returns true, and runner stays nullptr.

Beyond this file, every other place that reads Services members needs the same group prefix: the app start and setup code, any production factory that builds the real Services, and other test helpers. I am also moving the headless helper include so it sorts after the app headers, and letting the formatter rewrap the longer lambda signatures.

For testing, I do not need a new test. What matters is that the existing headless tests compile against the grouped struct and produce exactly the same recorded call sequences as before, including the login, session save, guest session and connect/disconnect traces. A compile failure will catch any field that is missed or misnamed. An unchanged log will show that no callback was wired to the wrong slot, for example get_user landing where get_public_ip belongs.